On some display drivers, and under Wine, the animation scrolls several times too fast. The frame loop assumes that each page flip blocks until the next vertical retrace, and on those systems it does not. The flip returns at once and the loop simply spins.

Each frame pass should last at least one refresh of the display, whether or not the flip waits. Where the flip already paces the loop, frames should take no longer than they do today. The motion speed should be the same on every system, without burning a CPU core in a busy-wait.

Today `FramePresent` calls `Flip(nullptr, DDFLIP_WAIT)` on the primary surface and nothing more. The file's own header comment says the flip paces the loop. `RunFrame` advances the motion once per pass, so the scroll speed is tied directly to how long a flip blocks. When a driver or Wine returns from the flip without waiting for the retrace, nothing else slows the pass, and the picture moves several times too fast.

I can't simply add a fixed sleep after every flip. Where the flip does wait, that would stretch each pass to about two refreshes. The pass first has to find out whether the flip already held it to the refresh. I keep a small pacing state: the `QueryPerformanceCounter` frequency, one refresh in ticks, when the previous pass ended, and a count of vertical-blank waits that did not wait. The refresh comes from `GetMonitorFrequency`. If there is no DirectDraw object, the call fails, or the rate falls outside 20 to 1000 Hz, I fall back to 60 Hz. If the counter frequency is not positive, I treat it as 1000. I count a pass as held if it lasted at least seven eighths of a refresh, which leaves room for jitter on a flip that does wait. In that case I only record the time. The very first pass also only records.

When the pass was short, I first try `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)`, at most twice per pass. A call counts as having waited only if it returned `DD_OK` and took at least a twentieth of a refresh. After three misses in a row I stop asking, because some stacks probably do the same thing here as with the flip. Once the vertical blank has failed, I sleep on a waitable timer until one refresh after the previous pass end. I try a high-resolution timer first and a plain one second. If neither can be created, I don't wait at all rather than spin. `Sleep` with millisecond granularity would be too coarse for a 16 ms budget. After the wake I keep the cadence on its slots by recording the deadline, unless the wake came a full refresh late; then the current time starts a new slot.

The surrounding pieces have to move with this. The platform header needs `LONGLONG`, `LARGE_INTEGER`, the performance counter, the waitable-timer calls and the flag constants. The DirectDraw interface needs `GetMonitorFrequency`, `WaitForVerticalBlank` and `DDWAITVB_BLOCKBEGIN`, and the platform DirectDraw object needs to implement both. I guard `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` with `#ifndef` in case a Windows SDK lacks it.

`FramePresent` becomes file-local, so its declaration leaves the app header, and `RunFrame`'s comment there gains the at-least-one-refresh promise. I still need to check that nothing besides `RunFrame` calls `FramePresent`.

The headless screen's counter is its own clock, and each presented frame moves it on by at least one refresh. That makes a flip that "waits" look held, so the early-return path should not fire there. A test should pin down four behaviours:
- With a flip that waits, no extra waiting happens.
- With a flip that returns at once, consecutive passes end one refresh apart.
- After repeated vertical-blank misses, the timer takes over.
- A very late wake restarts the cadence rather than trying to catch up.